When the machine database was created by an older build, setup decides it is already complete as long as the `windows` table exists and the three root keys in `reg_keys` are present. Any table or index added to the schema since then is never created on that database, so newer code fails against it. Setup should recognise a database as ready only when everything the schema defines exists, and otherwise bring it up to date.

Today `has_schema` checks that one table, `windows`, appears in `sqlite_master` and that `reg_keys` holds ids 1, 2 and 3. The comment calls `windows` the last table of the schema, so the check depends on that staying true and on nothing being added beside it. Any table or index added to `kSchema` later is therefore missed on databases that predate it. I could add a check for each new table by hand, but that repeats the same mistake. Instead I read the object names straight out of `kSchema`. I walk through every "CREATE TABLE IF NOT EXISTS " and "CREATE INDEX IF NOT EXISTS " marker and take the name up to the first '(', space or newline. For each name I require `sqlite_master` to report a count of exactly 1. The schema already uses IF NOT EXISTS, so running it again creates only what is missing. The root-key check stays as it is.

There are edge cases. A statement written without IF NOT EXISTS, or with odd spacing, would be skipped, so `kSchema` probably needs a look to make sure it follows the pattern. Names are spliced into the query string, which is acceptable because they come from our own constant. I need `<string>` and `<string_view>`, and I am also fixing the include order. A test should open a database that lacks a newer table or index and check that setup creates it. It should also check that a complete database is left untouched.